The per-entry property refresh benchmark doesn't match the project's automatic formatter. A formatting check over the tree would flag it, and someone touching nearby code would get unrelated whitespace churn. The file should match what the formatter produces, with no change in behaviour.

In BM_RefreshPropsPerEntry, the loop creates one TWide per component and registers a TMainEntry through TMainEntry::CreateEx. That call currently breaks after the "TWide" argument and aligns {stPubPropObject} under the opening parenthesis. The formatter prefers a different layout. It breaks right after the assignment and puts the whole CreateEx call, with all its arguments, on one indented continuation line, which probably fits within the configured column limit. That is the only discrepancy in the visible part of this file.

I'm rewrapping just that statement to the formatter's output rather than hand-tuning the alignment, so later formatter runs stay stable. The arguments, their order, the entries and objects containers, and the three TPropertyEntry::CreateEx calls stay untouched. The benchmark therefore measures exactly what it did before. No new test is needed. The checks are that the benchmark still builds and that running the formatter over the file afterwards produces no further changes.